The bilinear, column-span and row-span rows of the surface texture stages run only as portable vectorised loops. The other row kernels, such as the running texel sums, stretches, unit texels and row writes, also have AVX-512 forms picked once when the module loads. These filtered rows should get AVX-512 forms too, so filtered sampling is not left on the slower path. Results must stay identical to the portable loops in every CPU variant, including on wrapped, tiled textures.

Today blendAcross gathers words[u[i]] and words[uNext[i]] and lerps the windowed gradients. spanAverages reads running sums at each span's start and end, and rowSpanRow reads column sums at columns u and uNext. None of them receives the length of the array it indexes. A portable loop never needs that, but an AVX-512 form built on byte permutes or on tables held in registers does. It has to know whether a row of `width` words, or sums with `entries` entries, fits in a few registers, or whether it must fall back to gathers. So I add the length as a parameter, as areaRow already takes `entries` and addWordRow takes `width`. Inferring it from the largest index would cost a scan per row. At the call sites in applyFiltered the lengths are t.width for blendAcross and rowSpanRow, and spans.total + 1 for spanAverages, because the running sums hold one entry more than the spans cover. I still need to check that this matches what runningWordSums writes. The header declarations change to match.

The test should compare every variant against the scalar formulas. It should cover widths such as 1, 2, 17, 64 and 300, every kLengths count, and both stepping columns that wrap to 0 and random columns. Width 1 is the edge case, since u and uNext are then the same column.